Every dialog in the app (About, Settings, task types, activation report, month view, download, add task) carries its own copy of the same open/close behaviour. Each one reads the "animated windows" setting, centres itself over the main window, and animates on show and close. The copies can drift apart, and each new dialog has to repeat them. The behaviour should live in one place so all dialogs stay consistent.

Right now each form derives from QDialog. Each stores m_mainWindow and m_animatedWindows, the latter from Read(settings, keys::AnimatedWindows) != 0. Each done() calls AnimateWindow(AnimateClose) before QDialog::done, and each showEvent calls QDialog::showEvent, CenterWindow (the month view only as a fallback), then AnimateWindow(AnimateOpen). I'll move this into a shared AnimatedDialog base built from (mainWindow, services). The base owns the setting and the main-window pointer and provides done() and showEvent(). The About form then just forwards to AnimatedDialog::done and ::showEvent. Its own members shrink to m_services.

Centring can't be hard-coded in the base. The month view restores a stored position or maximizes, and only falls back to centring. So the base needs an overridable placement hook between the base showEvent and the open animation. The month view overrides it and calls the base version in its fallback branches. Forms that save state in done() must still do that before calling the base. Tests should check that the animate flag matches the setting, that placement runs before the open animation, and that the month view's stored position survives.